Skinned forms leave tab controls, older-style tab controls, status bars, progress bars, track bars and up-down controls unskinned: the skinner factory returns nothing for those kinds. These common controls should be skinned like everything else, so that skinned windows look consistent.

Today CreateSkinner ignores its owner and falls straight to the default branch, returning nullptr for every TSkinnerKind. So any control the form classifies as Tab, Tab31, StatusBar, Progress, TrackBar or UpDown keeps its native look. The fix is to map each of those kinds to its own skinner class, constructed with the owning TWinSkinForm, and to include their headers. Unknown kinds still return nullptr. I keep the factory a plain switch rather than a registry, because it stays readable and each new kind is one line.

The tab skinner has to draw a tab's icon from the HIMAGELIST that the native tab control holds, not from a TImageList. So I split DrawImageCaption into a TImageList wrapper over a new DrawNativeImageCaption. The new function gets its size from ImageList_GetIconSize and treats a failed query as having no image. commctrl.h is needed for that. A test should check that each kind yields the right skinner type, that unknown kinds yield nullptr, and that captions with and without images lay out as before.